When a big page is fetched and its body has to end up as UTF-16LE bytes, the transfer worker decodes the whole page into a text first and only then copies that text into a byte block. The text's pages are given back during the copy, but the page still passes through a full text on its way, which costs memory and an extra pass on large downloads. For UTF-8 and GBK, the common cases, the result should be decoded straight into the byte block. The output must be exactly what ConvertCharset(data, charset, "UTF-16", ...) produces today, and the input bytes must still be emptied.

Today the job's ConvertToUtf16Bytes sends UTF-16BE through ConvertCharset to swap the bytes in place. Every other charset goes through ConvertCharsetToText, and the worker then copies the resulting text into a fresh ByteBlock in ConsumedPages::kStep steps, handing the text's read pages back as it goes. So every page is materialised as a whole text before its bytes exist. DecodeUtf8Consuming already decodes in slices and returns the input's pages as it moves along, but it writes into a Text, not into bytes. I want the same slicing, with each slice's units appended directly to the output block.

My plan is a small template. It decodes one slice, roughly 64K of input, into a reusable u16string chunk that stays small enough to live in cache. It appends the chunk's bytes to out and then calls ConsumedPages::ReadUpTo on the input. I reserve n*2 bytes up front, because UTF-8 and GBK never yield more than one unit per input byte; pages are only taken as they are written. No part of out is ever rewritten. The static_assert on little-endian makes explicit that I copy units exactly as they lie in memory.

The tricky part is where a slice may be cut. For UTF-8 I pull the existing rule out of DecodeUtf8Consuming into Utf8SliceEnd: push stop forward past bytes of 0x80 or above, so the cut falls right before an ASCII byte. GBK needs the opposite rule, because an ASCII byte can trail a lead byte (丂 is 81 40). Cutting before an ASCII byte could therefore split a character. GbkSliceEnd instead advances until the byte just before stop is ASCII, so the cut comes after an ASCII byte. An ASCII byte always ends a character, and the converter starts the next slice cleanly. Truncated sequences, lone lead bytes and 0x80 are all at least 0x80, so they are never chosen as cut points and decode exactly as they would in one pass.

I only slice when the resolved name is CP936. Other charsets, such as UTF-7 or the ISO-2022 family, can carry state from one character to the next, and slicing them would need per-charset knowledge I don't want to depend on. For those, DecodeCharsetToUtf16BytesConsuming keeps the old route: decode into a text through DecodeInto, which gives back the input's pages, then copy in kStep steps while returning the text's pages. That copy loop moves here from the transfer job. An unknown name returns false with out cleared and bytes emptied.

Around this I need a ConvertCharsetToUtf16Bytes next to ConvertCharsetToText. It normalises the name the same way. UTF-16LE and UTF-16BE go through ConvertCharset and are handed back, which keeps the odd-last-byte behaviour. UTF-8 and the system charset are cut at the first zero byte before decoding; any other charset goes through its converter name. The worker then calls only this new function, and its local helper and its include of Memory.h can go.

Tests need to pin the boundaries. For each kind of character (a three- and a four-byte UTF-8 character, a truncated UTF-8 sequence, 丂, 中 in GBK, a lone lead, 0x80, plus big5 and utf-7 for the fallback path), I place it at every offset from just before to just after the first 64K cut. The bytes must match one whole decode, and the input must end up empty. An unknown charset must return false and clear stale output. The existing ConvertCharsetToText cases should also check that the new bytes form equals ConvertCharset's result, odd bytes included.